Every frame, the turned piece on the lathe is built from every ring its side bands pass through, however small it looks on screen. Most of those rings change nothing the player can see, yet they still cost vertices and triangles. The piece should be drawn with only the rings the current view needs: its outline must stay within half a pixel of the full mesh's, and its shading must not visibly change. We also want to know how many rings the last drawn piece used, for benchmarks and tests.

Right now draw_wood calls build_wood_mesh, and it works out its own side bands with wood_bands and then builds every one of them. There's no way to pass in a smaller set of bands. So I'm adding an overload that takes the bands and band_count from the caller. The old signature stays, computes wood_bands itself and forwards to the new one, so existing callers see the same mesh. In draw_wood I read the modelview, projection and viewport from GL and get the candidate rings from band_rings. ring_tolerances then turns a half-pixel limit into a tolerance for each ring, and simplify_rings keeps what it needs, with a small limit on how far a ring's normal may turn. I join neighbouring kept rings into bands. I'm doing this at draw time rather than caching one reduced mesh, because how much can be dropped depends on zoom and viewport. For the same reason the new header comment says draw_wood depends on the current GL matrices. I'll record kept_count in a new drawn_rings field on WoodRenderState. If kept_count is below 2, no side bands are built, so I need to check what simplify_rings returns for tiny n.

The lathe-scene reference test drew the piece from build_wood_vertices. That no longer matches pixel for pixel, since the outline can move by up to half a pixel, so the reference should call draw_wood as well. A separate test should pin the limit: the outline from the kept rings stays within half a pixel of the full one in a given view, and drawn_rings drops well below the full count for a distant piece. The benchmark can report rings before and after this reduction.